Reading a zip archive from a file on POSIX goes through one stdio stream with a single shared position, moved by seek-then-tell calls that take only a 32-bit signed offset. That makes the archive usable by one caller at a time. Once an archive is open, several threads should be able to look entries up and read them at once without stepping on each other's file position, at any 64-bit offset. A caller serving a stored entry also needs the file's native descriptor. Opening a folder must still fail with EISDIR, as on Windows.

Today the POSIX FileReader opens the path, converted to UTF-8, with fopen in binary mode. It uses fstat on the stream's descriptor to turn a directory into a failure with errno EISDIR. Seek passes an int32 offset and an origin to fseeko, and Tell reports ftello. Every read depends on where the last Seek left the shared stream. The archive even learns its size by seeking to the end and calling Tell. That design cannot serve concurrent readers, and the 32-bit offset argument to Seek is also a limit.

I am replacing the stream with a raw descriptor from open with O_RDONLY and O_CLOEXEC, and giving the reader a positional ReadAt built on pread at a 64-bit offset. pread touches no shared cursor, so threads can read the same descriptor at once, and the descriptor itself can be handed out for zero-copy serving. I could have guarded the existing seek-and-read sequence with a mutex, but that serializes every read and still leaves no usable handle. The size comes from the same fstat that detects a directory and is stored once, so the archive asks the reader for Size() instead of seeking. If fstat fails or the path is a folder, I close the descriptor and set errno before returning, because close may clobber it.

ReadAt loops until count bytes arrive. It retries on EINTR, fails on any other error, and stops early with a true result and a short *got when pread returns 0 at end of file. A reader that never opened accepts only a zero-length read. Close releases the descriptor and resets it to -1. The reader's declaration needs matching changes: the member probably becomes a wider integer defaulting to -1, and Seek and Tell go away. The Windows reader needs the same interface, and callers that used Seek and Tell need a look. Tests should cover:
- reading at varied offsets from several threads at once and getting the right bytes;
- a read running past the end, which returns true with a short count;
- opening a directory, which fails with EISDIR;
- a closed reader, which accepts only zero-length reads.